When a document is opened at startup, the first page stays blank in the first frames. It only appears once the GUI has built the page's scene and rendered a tile. The startup prefetch already parses the document on a pool thread, and it could just as well draw the first page there. The view should show that picture as the very first frame, and the scene should then take it over as its tile rather than render again. This gives a faster first visible page. A picture of a different page, or one drawn at a different zoom or resolution, must never be shown.

Today the startup prefetch only opens and parses the package on the pool. The view still has to build the first page's scene on the GUI thread before anything shows, and only then does the tile scheduler render that page. FormPageManage already has a way to hand a ready image to a page: OnTurnPictureReady feeds the canvas item's turn picture, and OfferTurnPicture passes it to the tile scheduler as a tile. That path was made for page turns, and I want to reuse it for the opening page rather than add a parallel one.

The plan is for the prefetch to draw page 0 with PageTurnPictures::PaintPicture once the parse is done. It draws at an opening zoom of 1.0 and at the DPI known when StartOpeningPicture is called. If the open has not finished within the existing open wait, or the open was dropped, or there is no parse (for example a password-marked package), it returns nothing. The view receives the result through SetOpeningPicture and shows it only once the viewport is visible. The page must also fit, with room left for a scroll bar, because a page that would be fitted to the width would be laid out at a different zoom.

The main risk is showing the wrong thing. OpeningPictureFits rejects the picture in any of these cases: the document pointer or page id differs; the page is already built; the view is in edit mode or positioned on another page; layers are displayed; the page is rotated; the layout zoom or the current DPI differs; or the image is more than a pixel off the page's view size. The picture is taken with std::exchange, so one that does not fit is dropped and is not retried later. Handing it to OnTurnPictureReady means the scene adopts it as tile generation 1, and the GUI thread never renders the page into a tile of its own.

Other places have to change too. StartupDocumentPrefetch::Prefetched needs an openingPicture future. The window has to pass that future to the view. OpeningPagePicture has to carry the page descriptor (document, pageId, viewStatus, dpi), the zoom, and the picture with its fallback. The header changes for those types probably still need a look.

For tests, the prefetch side should check a few things about a coloured two-page package. The picture should be page 0 of the same parse, at the current DPI and zoom 1.0, sized at 100×150 mm in pixels, with a non-null fallback, the page's colour, and its dark corner square. A package with an encrypt marker should give no picture. On the view side, I inject a magenta picture that no page contains and watch the viewport's paint events. At the first paint where a canvas item exists, I record whether the scene was built and what the item's turn picture was.

The test runs three cases. For the first page at its size, the grab at the page centre is magenta, the turn picture at first paint has the injected size, the scene was not yet built, and the tile generation is 1. For another page id, and for a width 40 pixels too wide, nothing magenta shows and the first-paint picture does not have the injected size.